sprig keeps its interned attribute names and its `sprig.InternalFailure` exception type as process-wide objects. They are made once, by whichever interpreter gets there first, and then shared with every other interpreter. When sprig is imported in several subinterpreters, or in one that ends while another keeps running, calls can use strings or an exception type that belong to a different or dead interpreter. Each interpreter that imports sprig should have its own names and its own internal-failure type, created when it imports sprig and valid for as long as that interpreter's module lives.

Today each name in `detail::g_names` is an atomic slot filled on first use by `detail::make_name`. It runs `PyUnicode_InternFromString` under the single `PyMutex g_once_guard`, and the result is kept for the life of the process. `internal_failure_type` works the same way with a double-checked load of `g_failure_type`, and `internal_failure_type_if_made` lets callers peek without creating it. The PyMutex serializes creation, and it is a PyMutex so that waiting threads detach from the interpreter. The real problem is the scope. The first interpreter to call decides the objects, and every later interpreter borrows them. Interned strings and a type made by `PyErr_NewExceptionWithDoc` belong to the interpreter that made them, so this sharing is wrong once more than one interpreter is involved.

I'm moving these objects into the per-interpreter `State`. I'll build them all eagerly in `make_names(State&)` at import. It loops over `Name::count` entries of `kNameTexts` into `state.objects.names`, then makes the failure type into `state.objects.failure_type`. I could keep the lazy scheme per state, but with one state per module import there is no race left to guard. Making everything up front costs a handful of strings, removes the mutex, and lets `name(Name)` return a plain pointer read from `state()` instead of a `Result`. On a partial failure `make_names` returns false with a Python error pending. The state's teardown then has to cope with a half-filled names array. I still need to check that it tolerates null slots and that it releases and traverses `failure_type`.

`internal_failure_type` becomes a non-failing lookup through `detail::t_current`. It can return null when the thread has no caches or no state, for example off any call. `is_internal_failure` already treats null as "no match". `raise_failure` should fall back to `PyExc_SystemError` there, instead of trying to create a type on demand and recursing on failure. The frame code drops its own process-wide deferred-release queue in the same move. `g_walk_warned` stays process-wide, since it is only a flag. I also need to look at every caller of the old `Result<PyObject*>` name and failure-type accessors, such as `interned(Name)`, and adapt them.

Tests should import sprig in two subinterpreters and check that each gets its own `InternalFailure` type. They should also check that calls in a surviving interpreter still work after the other one is finalized. Finally, a forced internal failure raised with no current state should surface as a `SystemError` carrying the message.